The UTF-8 handling in this wide-string conversion code is a private copy: it decodes UTF-8 by hand for the UTF-16 conversion and carries its own UTF-8 encoder. Near-identical decoders, encoders and byte-boundary cutters also sit in the JSON writer, the safe-file code and the 3DS object code, each with slightly different wording and edge handling. The file also reaches the file error type through the scene layer. I want this code to use one shared UTF-8 implementation from the base layer, with the same strictness and the same error message as today.

Today Utf8ToUtf16 decodes each sequence itself. It classifies the lead byte into a length of one to four bytes and checks that the sequence fits in the string. It requires each continuation byte to match 10xxxxxx, then rejects overlong forms, surrogates and values above U+10FFFF. Any failure throws std::invalid_argument with "wide string text is not valid UTF-8". Code points from U+10000 up are split into a surrogate pair. Further down, the file has its own AppendUtf8, which writes one to four bytes with no check for surrogates or out-of-range values. The JSON writer's Utf8SequenceLength applies the same strict rules in different code.

The cause is that these UTF-8 primitives grew up separately in each caller, so a fix to one does not reach the others. A strict-decoding helper now exists at the base level. It returns the sequence length, or 0 for an invalid sequence, and hands back the decoded code point, which is exactly what this loop needs. I call it with the string and the current index, throw the same invalid_argument message when it returns 0, and keep the surrogate-pair split and the `i += length` step unchanged. I also drop the local AppendUtf8 so the remaining callers in this file resolve to the shared one. I could keep the local decoder and only delete the encoder, but then this file would still hold its own copy of the validation rules, which defeats the purpose.

The edge cases have to behave as before. Each of these must still throw: a truncated sequence at the end of the string, a stray continuation byte as lead, lead bytes 0xF8 and above, an overlong two-byte form, an encoded surrogate such as ED A0 80, and anything above U+10FFFF. Lone ASCII bytes and four-byte characters must convert as before. The shared AppendUtf8 probably maps surrogates to U+FFFD. That matters for the surrogate-reading path that turns unpaired surrogates into U+FFFD, and I need to check that it still emits the same bytes. The file error header also moves to the base directory, so the include changes with it.

Tests should cover both directions. Valid one- to four-byte input must produce the expected UTF-16, including a correct surrogate pair for a four-byte character. Each invalid class listed above must throw with the unchanged message. Old files containing unpaired surrogates must still read as U+FFFD.